When a terminal sends fewer persons than it declared, the staff restore log says "终端发送的人员少于它声明的人数，人员列表到此结束". The tail "the list ends here" adds nothing the neighbouring messages don't already say. It should only report the shortfall.

In the ARefusedDeletionIsNoDeletion case, the terminal declares 5 persons but SetReadLimit(1) lets only 1 through. The run then logs three lines. The first says the list was not read in full, with the declared and received counts. The second says the terminal sent fewer persons than it declared and adds "人员列表到此结束". The third says persons whose deletion the terminal did not confirm keep their assignments because the list was incomplete. That tail clause states as fact that the list stops at this point. The lines before and after it already describe the incomplete read and what follows from it, so the clause is redundant and could mislead. I am trimming the message to the fact alone, "终端发送的人员少于它声明的人数".

The message is built in the restore code, probably with the terminal name in front. I still need to find that spot and check whether other tests or translations use the old text. In this test I update the expected second line to the shorter wording and leave the other two lines, the summary and the count unchanged. That way the test pins the exact new text and the unchanged order of the three messages.